The install scan reports leftover installer folders and uninstall-cache entries, but not uninstall entries of programs that have already been removed. Those stale entries clutter Programs and Features and should be reported under the same category 9 issues, conservatively, so live programs are never flagged.

Today ScanInstall walks the installer folder areas and then calls ScanUninstallCache, and that is all. An uninstall entry whose program folder and files are gone goes unreported. The checks for whether a path is gone now exist as PathStateOf and CommandProgramState, which tell Present, Gone, Unreachable and Untestable apart, and IconFilePath gives the file of an icon location. There is also a shared header, engine/removed_programs.h, which the software-key scan uses for removed-program keys. So I am adding a ScanUninstallEntries call after ScanUninstallCache and including that header. I am not writing new path logic in this file. That keeps the uninstall check under the same rule as the software-key one: report an entry only when everything it names is gone.

Where ScanUninstallEntries is declared and defined still needs a look, probably in the removed-programs unit. Cases to cover: an entry pointing to an unreachable drive, a path without a drive part, a quoted uninstall command, and an icon location with a ",-index" suffix. None of these should be reported, except that the icon file path needs the index stripped before it is checked. Tests should pin that an entry whose paths are all gone is reported under category 9. An entry with any Present, Unreachable or Untestable path should stay unreported.